The search dialog is laid out at fixed twip positions and sizes. With the wider, taller Japanese fonts found on Linux, its label can outgrow its slot and run under the text box. The label, word box, direction check box and the Next/Cancel buttons should size themselves to their text, so nothing overlaps or gets clipped whatever the font.

Right now frmSearch sets a fixed client size of 4680 by 1095 twips. It places txtWord, chkUp, cmdNext, cmdCancel and Label1 at hard-coded twip rectangles through place and placeText. Before that, it calls Label1->lower() so that a label grown for its text slides under the text box instead of covering it. That is a workaround. The real fault is that absolute geometry cannot follow the font's metrics. The same fix is going into frmKeyword, frmFileList, frmAbout and frmOptions, so I use the shared DialogLayout helpers rather than tuning this dialog's numbers again.

The form has a column at the left (Label1 over txtWord over chkUp) and the two buttons stacked at the right, which fits fieldsAndButtons with column. Once layout manages the geometry, the lower() call has no purpose. A bare layout would let the word box shrink, so I give txtWord a minimum text width of 13 characters, the same as frmKeyword. The default button and tab order stay as they are. A test should check that no two widgets overlap and that the label and check box show their full text with a large font.